The Ctrl-C path that ends the sound tail wait carries more than it needs. Today it uses a mutex, a condition variable, a cancelled flag and a separate cut function, all to let the signal-polling loop end a timed wait on the player thread early. I want the same behaviour with a smaller, single-purpose primitive: the wait runs for the tail length unless Ctrl-C comes before or during it, and then it ends at once.

Right now PlayJob holds tail_mutex, the tail_cut condition variable and a tail_cancelled bool. WaitForSoundTail takes the lock and calls wait_for for sound_tail_ms, using a predicate on tail_cancelled. CutSoundTail sets the flag under the lock and then notifies. The predicate matters because Ctrl-C can come before the wait starts. The flag makes the cut sticky, so an early cut still ends a later wait.

What I need is a one-shot, sticky signal with a timed wait. A std::counting_semaphore<> starting at 0 fits that directly. WaitForSoundTail becomes try_acquire_for over the tail duration, and I drop its result. The Ctrl-C branch in WaitForEnd just calls release(). A release that comes first leaves a count, so the later acquire returns at once, which keeps the before-or-during behaviour. That removes the helper, the lock and the flag, and swaps the <mutex> and <condition_variable> includes for <semaphore>. I keep a short comment on the member to say who releases it.

There is one edge case. The loop polls every 100 ms and can call release() more than once while the signal stays set. Each call adds to the count, but the tail wait takes at most one, so extra counts are harmless. I should check that the count cannot reach the semaphore's max, since releasing past it is undefined. With the default max that needs an absurd number of polls. A zero tail just returns at once, the same as before. A test should check two things. A cut before the wait makes it return immediately, and a cut during a long tail ends it early instead of running the full sound_tail_ms.